Reading a template's operations for a period should return them in the order the database server delivers them, with no forced ordering. Today the read always sorts by registration date and entry, unlike the documents read next to it, which is also moving to server order. Each row is also resolved by looking up columns by name, which is extra work on long periods. The contents of each operation must stay the same: both days taken whole, and operations without a document still left out.

Today ReadTemplateOperations joins OPER to NORDERS for the template (DEFKONT), bounds DATE_R by the start of the first day and the start of the day after the last, and ends the query with an order by DATE_R and ID. For each row it calls the Text helper or q.value with a column name for all eight fields. The need is to stop imposing that order and return rows as the server gives them. That keeps this read consistent with ReadDocuments, which is dropping its order by too, and it saves the sort. Turning off sorting in the SQL is simpler than re-sorting in C++, and it is what the header comment will now promise.

While I'm changing the query, I'll read the columns by position with a small local lambda that trims the string, instead of looking up names on every row. The risk is that the indices must match the select list exactly. So I'll keep the select list explicit and in the same order as the fields of TemplateOperation: DTANS, KTANS, DATE_R, AMOUNT, PRICE, OSN, INVOICE_NUM, PKO_NUM. DATE_R still goes through toDate, which drops the time of day as before. The Text helper may still have other callers in this file, so I'll check before touching it.

The header comment has to change from "in the order of their dates and entry" to server order. Any caller or test that depends on date order probably needs a look. A test should check that each field lands in the right member, that an operation late on the last day is included, that one on the day after is excluded, and that operations without a matching NORDERS row stay out. It should compare as a set, not by order.